The time module's resampler is slow: every output sample is summed on its own, even though each input sample feeds about 32 outputs. I want it faster, processing many outputs together in vector lanes, with samples still bit-identical to the plain long-double loop. Both vector widths must stay testable, so it needs a way to force the plain SSE2 path even on processors with 32-byte vectors. The comparison test must check both paths. It must also cover strong downsampling, where a group of outputs runs out of input before it runs out of outputs.

Today the test builds one TmResampler per case and signal kind with the three-argument constructor and drives it through Drive alongside PlainResampler, comparing every channel sample by sample. The resampler picks 32-byte vectors by itself when the processor has them, so on a modern machine the SSE2 path is never compared. On an older one, the wide path is never compared. I'm reworking the resampler to walk a stretch of outputs first (phases and input windows), convert that stretch's input to doubles once, and settle the sums side by side. That adds real new logic in each vector width, so both need the same bit-exact check.

I'm giving the constructor a flag for using wide vectors, defaulting to true, and looping the test over true and false with a SCOPED_TRACE, so a failure says which path broke. The flag is probably better than an environment switch or a build option: the same binary tests both paths, and callers who pass nothing get the current behaviour. On a processor without 32-byte vectors, the true pass simply runs SSE2 again, which is harmless.

A stretch is capped both by a number of outputs and by the input span it may cover. The existing cases mostly end stretches on the output cap, on the block or on the room. So I'm adding a case with 10000 against 1000, ten input samples per output, two channels, 30001 samples and a block of 7001. There the input-span limit is what ends a stretch, and the odd block size makes block ends fall in the middle of stretches. Every output must still match the plain loop exactly, in both widths.